The benchmark code and other callers reach straight into the main window (Form1) for the phone book's data, such as its group names. Merge benchmarks should get that data from the phone book, not from the window. That keeps them from depending on the window's internals.

Right now the two merge benchmarks, mergeWithoutWidgets and bigMergeWithoutReport, pass Form1->groupNames to merge::writeResult as the group list. That couples code meant to run "without widgets" to the main window's public fields. The group merger window and the tests read the same fields too. The data is moving behind a phone book object reached through Book, which exposes groupNames() as an accessor. So every reader of Form1->groupNames has to switch, or it stops compiling once the field goes away.

In this file the fix is small. I include book/phonebook.h and pass Book->groupNames() where Form1->groupNames went. Nothing else about the timing or the merge calls changes. Book->groupNames() probably returns the same list the window held, which is worth a check so the benchmarks measure the same work. The group merger needs the same switch to a phone book passed to its constructor, and the crash tests and the merger tests to Book or mainWindow(). Whether Unit1.h is still needed here is also worth a look.